Converting between UTF-8 and CP932 currently depends on the system's iconv. Whether CP932 exists, and exactly how it maps characters, differs between C libraries. Where it is missing, the first conversion throws, so a script that only needs its text decoded fails outright. The goal is for conversion in both directions to give the same bytes on every platform, with no system conversion library at runtime. Existing behaviour must stay as it is: ASCII passes through unchanged, unmappable characters become the usual replacement byte, and undecodable CP932 bytes become U+FFFD.

Today `Utf8ToCp932` and `Cp932ToUtf8` each keep a thread-local `Converter` that wraps an iconv handle. The constructor throws a `runtime_error` when `iconv_open` cannot provide the pair. `Run` loops on `iconv`, retries on E2BIG, and on any other failure asks a callback how many bytes to skip and what to append. Toward CP932 the callback appends `kUnmappableByte` and skips one UTF-8 sequence. Toward UTF-8 it appends U+FFFD and skips a single byte. The output therefore depends on the host's iconv tables and on the library existing at all, and the rest of the platform layer is already dropping its external dependencies.

I am replacing the library with tables compiled into the file, pulled in from `cp932_table.inc` inside the anonymous namespace. There are three of them. `kSingleByte` is indexed by byte minus 0x80. `kDoubleByte` has one row per lead byte: rows 0 to 30 for 0x81–0x9F and rows 31 onward for 0xE0–0xFC, indexed by trail minus 0x40. `kFromUnicode` is a list of code point and byte pairs. I search it with `std::lower_bound`, so it must stay sorted by code point. A direct 64K array would be faster but much larger, and a binary search per non-ASCII character is cheap next to the rest of the work. In the table a zero means "no character", so `DoubleByte` and `BytesOf` return 0 on a miss, and `BytesOf` returns 0 for anything above U+FFFF.

The UTF-8 decoding already lives inside `IsValidUtf8`. I move it into `DecodeUtf8`, which returns the sequence length and code point, or 0 when the sequence is invalid. `IsValidUtf8` then becomes a loop over that function, and the encoder reuses it. An invalid sequence still produces one `kUnmappableByte`, and the skip is still decided by `Utf8SequenceLength`, so malformed input is handled exactly as before. A valid code point that the table cannot map also becomes `kUnmappableByte`. A table value below 0x100 is written as one byte, which covers the single-byte characters above 0x7F. Larger values are written as lead byte then trail byte. `AppendUtf8` only needs to produce up to three bytes, because everything in the tables fits in 16 bits.

On the decoding side, a lead byte followed by another byte looks up the pair. When the pair is unmapped, or the trail is below 0x40, only the lead byte is consumed and becomes U+FFFD, and the next byte is read again on its own. That matches the old skip-one-byte rule. A lead byte at the very end falls through to `kSingleByte`, which should hold 0 for lead positions and so yields U+FFFD. I need to confirm the generated table really is zero there. I also need to confirm that each `kDoubleByte` row spans trail bytes all the way up to 0xFF, because the index is not bounded above.

With no converter left, nothing throws, no per-thread state remains, and `<iconv.h>` goes away. The build probably needs to stop linking iconv where it did. While I am in the file, `IsLeadByte` and `Sjis` are simply reformatted onto multiple lines.

Tests should cover the following. ASCII passes through untouched. Kana, kanji and half-width katakana round-trip. A four-byte UTF-8 character becomes one `kUnmappableByte`. A malformed UTF-8 sequence also becomes one `kUnmappableByte`. A lone trailing lead byte becomes U+FFFD. A lead byte followed by a byte below 0x40 gives U+FFFD followed by that byte's own character. CP932 has duplicate encodings for some characters, so the tests should also fix which bytes such a character encodes to, making the reverse table's choice explicit rather than accidental.